Downloading from the central server has two gaps. When a download brings in pictures and the rows that name them, nothing makes sure the picture files are really on the disk before those rows are committed. A power cut at that moment can leave rows pointing at files that are not there. Also, the server can send text far longer than any box in the program holds, and the download stores it anyway. Such text should be refused with a clear message naming the table, the column, its length and the local limit. The download should stop and leave local data unchanged.

In the download test, a SQLite commit hook already checks what lies on disk when the local rows are committed. It reads 71.JPG and expects the new bytes, ffd8ff01. That only proves the file was written, not that it reached the disk, because the bytes may still sit in the page cache when the commit lands. The download needs a sync of the written files before the transaction that names them commits. Syncing each file on its own would mean one call per picture. The pictures go down together, so one syncfs over the file system that holds them is cheaper and covers them all. I plan to build on that call.

To pin this down without a power cut, the test can interpose syncfs. An extern "C" definition in the test binary counts each call in an atomic and forwards to the real function, found with dlsym(RTLD_NEXT). The commit hook then records the count next to the file contents. The test takes the count before Download and asserts that the count at the first commit is greater. If no commit happens, value(0) gives 0 and the assertion fails, which is the result I want. This only works if the production code calls syncfs itself rather than fsync. That is a constraint I accept on purpose, and the comment on the counter says why.

The second gap is length. A lot name in TRes comes from the server and goes into an editor box that holds at most 32767 characters. I'll add a row to the failure data: it widens ResName on the server to text, sets one row to repeat('拍', 32768), and expects the message "远端数据TRes的ResName过长（32768个字符，本地最多32767个字符），下载已取消，本地数据保持不变！". Its undo puts the column back to varchar(200) using left(ResName, 200). The check has to count characters, not UTF-8 bytes, since '拍' takes several bytes. It has to refuse only above 32767, so a name of exactly that length still passes. The existing test that runs on this data should then confirm the workstation is left as it was.

The same rule belongs in the validation shared by every table, not only TRes. A wizard-level test for TPara.EntName at ten million characters is planned too, since the console title would choke drawing such a name. Both should yield the same message form and leave the local rows untouched.